Deleting from a lookup list works when several rows share an ID and a separate row identity picks the chosen one. It should also work when the table's ID is the row's own identity. That case should delete exactly the selected row and be covered by a test.

The existing test works on t_Copy, where several rows share an ID. There the list has to use the row identity rather than the ID, so only the chosen row goes, or none. The other common shape is a table like t_Trees, whose ID is probably the row's identity itself. In that table, selecting `rowid as RowID` next to ID gives two columns with the same value. The delete path has to behave the same there: remove the one selected row and nothing else. I want to confirm that, and fix the delete code if it assumes the two columns differ or trips over the overlap.

The test reuses the fixture's request helper. It sets a stub editor that returns false and sets `editTable` to t_Trees. It locates the row whose Content is "Ель", answers Yes to the confirmation, and triggers `sbEditClick(2)`, which is probably the delete action as in the cases above. It then checks with `Group_Concat(ID)` that the remaining IDs are exactly "1,2,4". That pins down that the right row went, that only one row went, and that the others survived in order.